When I load a saved network with --load-net, the batch command line still refuses to run unless I also pass --file. The saved network already names its own quote file. --file should only be required when no network is being loaded, so reloading a network needs no redundant path.

Right now readLoadValues returns "--file is required" whenever the file option is absent, and nothing else is considered. A saved network carries the quote file it was trained on, and that file is picked up when the network is read. So the check blocks a case that would work. I'll relax the condition so it also passes when "load-net" is set. I'll look the option up by name, since the load-net option is probably defined elsewhere (NetworkFileFlags reads it) rather than in Options. The help text for --file should say it is required unless the network named by --load-net supplies it.

With --load-net and no --file, options.file becomes an empty string, since the file option has no default value. Whatever reads the network has to fill it in. That code needs to know whether --file was given explicitly, so NetworkFileFlags gets a fileGiven flag next to tickersGiven and the others. Then an explicit --file can override the saved one or be checked against it, which I still need to confirm on the load side. Tests should cover three cases: no --file and no --load-net still gives the usage error; --load-net alone parses cleanly with fileGiven false; --load-net with --file sets fileGiven true.